`history --job N` prints the devices' state as that job left it, but it reuses the live device-state table, so every row carries a "last job" column that means nothing there, probably a dash on every row. The output should show only columns that make sense for one job's results.

Right now cmdHistory copies each JobResultRecord into a DeviceRecord, filling id, label, status, error code and message, snap UUID and snap device, and prints it with deviceStateTable. lastJobId and lastJobOutcome are never set, so that column probably reads "-" everywhere. I could fill lastJobId with the requested id, but that would repeat the same number on every row, which the heading already says. I want a jobResultsTable that takes the result records directly and keeps the deviceStateTable columns except "last job". It also removes the copying from cmdHistory.

To keep both tables laid out the same way, including the "snap device:" and "error:" lines indented under each row, I'll pull the row-then-long-values loop into a shared helper. It takes a header and rows, where each row holds its cells plus its snapDevice and errorMessage. deviceStateTable then only builds rows, and its output should stay exactly as before. A zero error code and an empty snap UUID still show "-". Tests should pin the header of `history --job N` without "last job", the indented long-value lines under the right row, an empty result list giving only the header, and deviceStateTable output matching its old form.